Prepared statements and the refusal of malformed RPC parameters are only checked piece by piece today. Nothing checks them through a real connection. I want wire-level tests against the sandbox that pin down four things. First, sp_prepare hands out handles 1, 2, … on each connection. Second, sp_execute runs a handle with its values. Third, sp_unprepare releases a handle, and using or releasing it again gives error 8179 while other handles keep working. Fourth, a parameter value that runs past the message's end is refused with error 8016, and the message names the parameter and its type in hexadecimal the way a real server does, while the connection stays usable.

The wire tests send raw TDS messages and read replies with `readReply`. That helper only understands ERROR and INFO, DONE and DONEINPROC, ENVCHANGE, RETURNSTATUS and DONEPROC. Any other token makes it call `ADD_FAILURE` and stop. Of each error it keeps only the number. That is enough for the current tests, but it cannot follow a prepare-and-execute exchange. sp_prepare returns its handle in a RETURNVALUE token, and sp_execute returns its result as COLMETADATA followed by ROW tokens. It also cannot check the wording of the 8016 refusal.

So I'll extend `ReplyTokens` with three things: the error texts beside the error numbers, the returned values, and the rows. `readReply` gains branches for RETURNVALUE, COLMETADATA and ROW. `tds::ReturnValue::decode` reads the token identifier itself, so after the loop has consumed that byte I step the reader back one position before handing it over. I decode with `tds::kTds74`. COLMETADATA replaces the current column list, and each ROW is decoded against that list. I'd rather reuse the library's own decoders than hand-parse the tokens in the test. That keeps the test about the sandbox's behaviour, not about a second copy of the token format. Error texts are converted with `tds::utf8` so I can search them as plain strings.

The prepared-statement test builds RPCs by proc id: 11 for sp_prepare, 12 for sp_execute, 15 for sp_unprepare. For sp_prepare the handle is an output parameter (status 0x01, int, sent as null), followed by the declarations and the statement as nvarchar. Preparing "SELECT 1" and then "@a int / SELECT @a" should return handles 1 and 2. Executing handle 2 with 7 should give one row holding 7 and no errors. Unpreparing handle 1 succeeds once. Unpreparing it a second time gives 8179, and so does executing it. Handle 2 must still run afterwards. A check on the store alone cannot show that numbering is per connection or that the handle survives between separate RPC messages. The unit check of the store in the parameters test is going away, probably because keeping handles becomes the session's job, so this test takes over that coverage at the level that matters.

The second test covers the truncated value. It builds an sp_executesql call whose third parameter is `@a` nvarchar with "abc" and cuts two bytes off the encoded message. The decoder already reads such a call as incomplete instead of throwing, recording `badLength`, `badName` and `badType`. The session turns that into 8016. Its text should contain `Parameter 3 ("@a"): Data type 0xE7 has an invalid`, which checks both the one-based position and the uppercase two-digit hex of the nvarchar type. The session is changing to format that hex through `hexText`, so pinning the exact text here protects against a formatting slip. After the refusal, a plain "SELECT 1" batch must still get a reply, which shows the connection is not dropped.

Other pieces move at the same time and need to stay consistent with these tests. `RpcRequest::decode` is removed in favour of `decodeAll`. `RpcRequest::text` now returns UTF-8. The session now raises error 214 through a helper, and it no longer resets `moreCalls_` after the loop. None of that is exercised by the new tests directly, but the earlier test with several calls in one message still has to pass after these changes.

I'll assert the error vector with `ASSERT_EQ` before indexing `errorTexts[0]`, so a missing error fails cleanly instead of reading past the end. When a reply is absent, the `call` lambda returns an empty `ReplyTokens`, so the comparisons after it fail plainly rather than crash.